The screensaver form's event handlers and start-up swallow every standard exception: a failed laser shot closes the window, a bad frame silently stops, a mouse-move fault closes, and start-up quietly gives up. That hides genuine programming faults. A test double running out of scripted values, or an out-of-range index that the standard library reports as a logic error, is absorbed exactly like an expected run-time error. Only the program's own run-time errors should be absorbed, with each handler keeping its current recovery. Anything else should surface, so tests and developers can see it.

Each guarded place today is a hand-written try/catch. FireLaser, Form_MouseMove and modMain::Main catch const std::exception&. DrawFrame catches the same and ignores it, and ChangeSpinDirection wraps a single random draw in an empty catch. CreateMask is the odd one: it already catches only RuntimeError. So most handlers absorb std::logic_error and its subclasses along with real run-time failures. That includes std::out_of_range from the many .at(size_t(i)) lookups on ScreenX, ScreenY, SizeIndex, picNewMask, picArray and picBoom. A scripted random generator that runs dry throws a logic_error to mean "an extra draw happened", and the form quietly eats it. That defeats the purpose of the double.

Narrowing the catch clauses alone would break the indexed lookups. A bad index is an expected run-time condition here: DrawFrame's comment says a run-time error just ends the frame. But .at reports it as out_of_range, which is a logic_error. So the indexing has to raise the program's own error instead. I'll put a CheckedAt helper in platform/Failure.h that takes the container and an int index and throws the run-time error type. Next to it go two wrappers: StopOnError, which absorbs that error and does nothing more, and CloseOnError, which runs a recovery callback. Every guarded site then states its policy in one word. No handler can drift back to catching std::exception, and the exact error type lives in one place instead of six. CheckedAt taking int rather than size_t matters. A negative SizeIndex or ExplodeStep must fail the bounds check rather than wrap through a size_t cast, and the helper has to reject it explicitly.

FireLaser's body returns early from inside its loop once a hit is found, and that reads awkwardly inside a lambda. I'll move the body into a new private Shoot(X, Y), declared in the header. FireLaser becomes a one-line CloseOnError around it, with Close() as the recovery. Form_MouseMove keeps its logic inline in the lambda. Its `return Close()` still works there because the lambda returns void. The mouse-move branch that closes on error still calls Close(), so a failure and a real move end the same way.

ChangeSpinDirection loses its try/catch entirely. Its only fallible call is the random draw, and a fault there is no run-time error of the program, so it should propagate. I'll add a short comment that the result is -1, 0 or 1. DrawFrame, CreateMask and Main move to StopOnError, keeping their comments about why stopping quietly is right. AutoFire's lookup outside any guard also switches to CheckedAt, so any error it raises is the program's own. The other .at calls, in ExplodeStepOf and DrawImage, change the same way. The includes of <exception> can go where they are no longer used.

Behaviour for real run-time errors must not change. A failed shot still closes, a failed frame still restarts at slot 1 next time, and a failed mask stays as far as it got. What does change is that foreign exceptions now escape Form_Activate, Form_Paint and the input handlers.

The test should build a second form on an empty ScriptedRandom and expect Form_Activate to throw std::logic_error, since seeding draws from it. In the same test I'll pin down that once the window is unloaded and detached, a later timer pass through Form_Paint returns false and Form_Resize does nothing. The existing test that a failed activation leaves the loop running should still pass unchanged.